Listing the profiles for a device is slower than it should be when many profile folders exist. For every folder it redoes path work, like cleaning or parsing, that has already been done, and the parent-folder lookup cache is heavier than needed. Make the listing cheaper per folder without changing which profiles, scopes or paths come back.

In profilesForDevice each folder reaching the lambda is already a cleaned path. Even so, scopeIn(roots, folder) runs cleaned() on it again before comparing it against the user roots. joined() is then used to build configPath and imagePath, which probably goes through QDir::filePath and its parsing. Both are wasted work repeated for every candidate. I will split the root comparison into a helper, scopeOfCleaned. It takes an already-cleaned folder and tests userProfiles and userGamepads case-insensitively, skipping either one when it is empty. scopeIn should probably call it after cleaning so the two cannot drift apart. For the file paths I will append '/' and the plain file name myself. That matches what filePath gives for a cleaned folder and a simple relative name, and I need to confirm that configFile and imageFile are never absolute or contain '..'.

In the other file, parentOf keeps a hash of up to 65 parents, each tagged with its batch. Folders from one root arrive one after another, so remembering only the last parent, together with its batch, answers nearly every call. Outside a batch the stored batch is 0, which makes the cache never hit there. Tests should check that scopes and paths are unchanged for user and shared folders, including a user root that is empty.